The teardown loop that restores `max_page_count` on the main and settings connections is an unbraced `for` wrapping an unbraced `if`. A later line added there could quietly end up outside the loop or the null check. I want the same behaviour in a clearer, braced form.

Today the fixture's cleanup drops the `refuse_UPDATE` trigger and resets its holder. It then walks over `globals().MainConnection` and `globals().SettingsDatabase`, skips a null pointer, and expects `PRAGMA max_page_count = 1073741823` to succeed on each. The loop body hangs on two levels of brace-less statements. That is easy to misread, and fragile if someone later adds a second restoring statement per connection. Nothing is wrong with the result, only with the shape.

I give the loop braces and turn the null test into an early `continue`, so the body is flat and any further per-connection step sits plainly under the guard. Braces on the existing `if` alone would also work, but the guard keeps the body one level shallower. The edge case is unchanged: a null connection is still skipped without a failed expectation, and the pragma is still checked with `EXPECT_TRUE` on each live connection. Because behaviour stays the same, no new test is needed. The existing tests that use this fixture should simply pass as before.